The test for invalidations coalescing into a single paint covers only the synchronous UpdateWindow path. It should also check the queued path: several invalidations followed by a posted command should give exactly one paint, delivered after the command. Without that, paint coalescing and ordering in the message loop go unverified.

Today InvalidationsCoalesceIntoOnePaint makes three invalidations, calls UpdateWindow twice, then posts kCommandA and runs until idle. It expects one WM_PAINT followed by the command. That proves UpdateWindow paints at once and that a second call finds nothing left to paint. It never tests what the name promises in the queued case, which is that pending invalidations wait behind posted work and collapse into one WM_PAINT.

I will split the test into two phases. In the first, the three invalidations are followed by the post and RunUntilIdle, with no UpdateWindow. The log should show the WM_COMMAND, then a single WM_PAINT. In the second, I invalidate two rects again and call UpdateWindow twice. Only one more WM_PAINT should appear, and it should come immediately. The final RunUntilIdle should add nothing, because UpdateWindow has already validated everything. I will rewrite kExpected to match and update the comment.